The shared edge code for the system settings windows still carries a one-byte-flag check-box helper. Its former users now probably manage their own check boxes as forms. Remove the leftover so the shared piece covers only the dialog's edges: help, placement, OK and Cancel. The competition page also needs the prompts handle.

Today the header declares FinishSettingsWindow and CheckBoxForFlag. CheckBoxForFlag ticks a control when (flag == 0) equals checkedWhenClear. On each click it sets the flag to ToggledFlag(flag) and shows the tick again. That use of ToggledFlag is the only reason the source includes settings_general_rules.h, and the QWidget forward declaration exists only for this helper. The pages are probably forms now, each binding its own check boxes, so the helper is likely dead. I will drop it, the include and the forward declaration. I will also reword the header comment to describe the dialog whose pages are forms. FinishSettingsWindow stays as it is.

Before deleting, I still need to search the project for any remaining CheckBoxForFlag caller. The inverted checkedWhenClear case is the easy one to lose. SystemCompDialogProc now receives prompts_, so its declaration and definition must match that call. A test should confirm the competition page still ticks and toggles its flags, including any inverted one. Help, placement and the OK and Cancel results should behave as before.